The comment above the installer constants in the Quorvex installer tests no longer matches them. It speaks of "the installers' own button" and "its texts", but it sits above a button id and a wait time. The long line in StartInstalled should also be wrapped so the file is easier to read.

The comment before kInstallerNext and kInstallerWait says "The installers' own button (Install, then Close) and its texts." That describes a button and some texts. What follows is a control id of 1, which is the button that moves the installer on (Install, then Close), and a DWORD of 60000, which is a timeout. No text constants follow it. A reader would look for strings that are not there and would get no hint of what kInstallerWait means. I'll reword the comment so it covers both constants: the button that goes on, and how long an installer may take. The values themselves stay as they are.

StartInstalled builds a TQuorvexProcess on a single line that runs past the line width the rest of the file seems to keep. I'll break it after the assignment. The arguments and the EXPECT_TRUE on Started() stay the same. Both edits are cosmetic, so the existing installer tests should pass unchanged and need no new test.